Control and window sizes for the skin builder are scattered as private constants and bare numbers across several painter files. The frame outline colour sits alone in the frame painter. These should all live in the shared look and measure definitions, so a single place controls every dimension and colour and the pieces stay consistent.

Today each painter keeps its own sizes. The menu file has MenuItemWidth, the grid file has CellWidth and TabWidth, the edit file has EditWidth and SideButton, and the button file has TrackWidth. The scroll bar file hardcodes a length of 64. The popup window is drawn at a literal 60 by 60 and the hint at 40 by 30, with every anchor point written out by hand (57, 36, 26 and so on). The frame painter defines its own Outline colour. I will move these into the shared header: FrameOutline beside the caption colours, and BarLength, PopupSize, HintWidth and HintHeight with the new width constants in measure, keeping each value exactly as it is.

Moving values that already exist is better than adding yet another local copy, because the shared header is where CaptionHeight, ItemHeight and the other sizes already live. Each painter then drops its local definition, or in the scroll bar file's case aliases the shared one. The popup and hint geometry is rewritten relative to the size (n - 3, w0 - 4, h0 - 4, and so on), so it follows any future resize. A test should confirm that the generated skin pictures and ini values are byte-identical to before.